The secondary windows reach back into whatever opened them. The results window re-enables the main window itself, the question editor writes into the main window's state, and the terms and about dialogs clear caller-owned flags. That tangles the windows together. They should report what happened and let the opener react, with behaviour left unchanged for the user.

Right now TForm6 keeps the parent as m_mainWindow and calls setEnabled(true) on it in FormClose. TForm7 holds a TForm1 pointer and, on confirm, applies the question list to the state, sets the range end and keeps the state for recovery. TForm4 and TForm5 hold a bool reference and clear it when they close. Each window knows too much about its owner. I'll give TForm6 a closed() signal that it emits from FormClose and drop m_mainWindow. TForm1::openResultsWindow then connects closed to re-enable itself. TForm7 gets the same treatment: it emits confirmed(memoText()) and closed, and the OTAZKAINDEX bounds check (1..kSubjects) moves into TForm1's lambda. That lets setRangeEnd go. I prefer signals to a callback interface because the other dialogs get the same pattern.

The memo-colour helper moves out of results_style into a shared widget_style header, since the dialogs use it too. A test should check that closing the results window, by any route, re-enables the main window. It should also check that confirming the editor with an out-of-range index writes nothing.